The data structs in the configuration model use PascalCase for their members: DeviceConfiguration's Trunk, Ports and Info, PortEntry's PortNumber, ReservedBlock's Text, and so on. That clashes with the camelCase used for functions and locals elsewhere in the project. It makes code that reads and writes these structs look inconsistent, and it makes the naming style harder to enforce. Rename the data members to lower camelCase throughout, and update every place that uses them. Behaviour must not change. The configuration file's byte layout and its round-trip in particular must stay exactly as they are.

The header that declares the model structs gives every data member a capitalised name. DeviceInfo has SerialNumber, Address, DeviceName and Station. PortEntry has PortNumber through Remark. TrunkParams has TrunkPort, ClockPolarity, CarrierLevel and the delay fields. GpsParams has GpsEnabled and GpsPolarity. ReservedBlock has Value, Text and Bytes, and ChannelChoice has its own set. DeviceConfiguration groups these under Info, Gps, Trunk, Reserved and Ports. Static constants such as PortEntry::FieldCount, and functions such as field(), unassigned() and setPorts(), already follow their own conventions. Members are the odd ones out, so I am lowering only the first letter of data members and leaving constants and types alone.

This file serialises and parses the configuration file, so it touches nearly every member. configurationFileBytes reads trunk and reserved through references and then writes fields in a fixed order. It writes serial, address, the two GPS values, delay enabled, the two delay cycle counts, trunk port, data polarity, clock polarity, the reserved value, the reserved text, and the 32 reserved bytes, each followed by NewLine. parseConfigurationFile reads them back in the same order into ConfigurationFile. That struct has its own SerialNumberText, AddressText, SerialNumber, Address, Gps, Trunk, Reserved and Ports, so it gets the same treatment. applyTo copies the file's values into a DeviceConfiguration and preserves the existing carrierLevel, because the file does not carry it.

A purely mechanical rename is the right shape here. The tempting alternative is to change the members a few at a time, or to add accessors alongside the old names. Either leaves two spellings alive and invites mixed use. One pass across all users keeps the compiler as the checker: any missed reference fails to build rather than silently diverging.

The order of reads and writes must not move during the rename. The byte format depends on it. Delay fields come before trunk port and polarity, which differs from the declaration order in TrunkParams, so I must not "tidy" the sequence to match the struct. The comment explaining the raw read of reserved bytes, so that 13 and 26 come back as single lines, stays as is. The carrier level stash in applyTo must keep reading configuration.trunk.carrierLevel before the assignment and restoring it after. The error messages about carriage return or Ctrl-Z are untouched.

Beyond this file, every user of these structs has to follow. That includes the test for the configuration file, the code that builds DeviceValues and the JSON export, and the encoding result's Payload, which becomes payload. There are probably more places in the UI and the protocol code that still need a look. One comment in PortEntry mentions "Channel..PortState" as a range. It should follow the rename where it names members, though the prose around it can stay readable.

For tests, the existing savedBytesAreExact and roundTrip cases are the guard. They already pin the exact byte stream, including a serial of 0xFFFFFFFF written as -1, reserved bytes 0, 13, 26 and 255, CP936 text, and a carrier level that survives applyTo. Updating them only for the new names, with the expected bytes left identical, shows the rename changed nothing observable.